The swf test files each build a MovieAssemblyInput by hand. They set the gif path, the output folder, stage and source sizes and the slot count field by field. They also pull the tag codes out of a parsed movie and cut the two-byte short tag header off a tag with copied loops. The same setup shows up with small variations in the picture-rect, flat-movie, assembly, builder and movie-writing tests. That makes them noisy and easy to get subtly different. The goal is one shared way to do each of these in the test support, with every test keeping its current meaning.

Today every test that needs a movie input writes out the same block. It defaults a MovieAssemblyInput, gives it a fake gif path such as "/x/a.gif" and an output folder such as "/x/", sets stage and source width and height (often to the same values), and sometimes sets slotCount. The movie-writing test even has its own local movieInput helper with argument order (folder, gif, slots, width, height). The lossless and flat tests also repeat a loop that collects t.code from movie.tags. They compare a shape tag's body by slicing tagBytes() from begin()+2.

I want one helper next to parseMovie in the swf test support, callable as test::movieInput(width, height, slots, gifPath, folder). Width and height set both stage and source. Slots, gif path and folder have defaults that match the "/x/" placeholders the simple tests use. The order puts size first, because every caller gives a size and fewer give paths. Whichever of these the support header really declares still needs a check against the calls. The flat and picture-rect calls pass only sizes and slots. The fixtures pass 0 slots plus a real gif path and folder. The movie-writing test has to switch to the new argument order, and then its local helper goes away. That test has to include the swf test support header, which probably brings in MovieAssembly.h. So the direct includes of swf/MovieAssembly.h can go from the test files.

Where a test wants a source size different from the stage, it still overrides sourceWidth and sourceHeight after the call. This applies to LosslessMovie (stage 8 by 6, source 4 by 3) and the builder fixture (stage 80 by 60, source 40 by 30). That fixture's SetUp keeps the source sizes and frame rate. The assembly fixture loses SetUp entirely. Its output becomes a const member initialized from root, and input is built from output. Declaration order matters for that: scratch, then root, then output, then input. frameRate = 10 has to survive that change. The helper does not take a frame rate. ThreeSlotsWithPictures expects 0x0A00, so whatever is left of the fixture must still set it.

Next to that I add tagCodes(movie) and shortTagBody(bytes) to the support. The second assumes a short record header of exactly two bytes. That matches the existing slices, and the picture-rect test already asserts the header is short for tag 26. The shape bodies it is used on are compared the same way as before. The assembly fixture gets written(), which parses output + "anim.swf". It also gets putOldMovie() and expectOldMovieKept() for the failed-write checks, so readFile on result.outputPath turns into the fixed path. That is fine, since ThreeSlotsWithPictures asserts outputPath equals output + "anim.swf".

While I'm in these files I drop includes nothing uses any more, such as csignal, sys/resource.h, fstream and iterator. I also remove the stray namespace close and reopen in the picture-rect file. I should build to confirm nothing else depended on them.

No new behaviour is under test. What must hold is that every existing expectation passes unchanged. That covers the tag code sequences, the shape body equality at scale 1 and scale 2, the frame rate 0x2155 and frame count in the flat test, and the error-path tests that rely on the real folder being threaded through.